The screensaver shows the desktop wallpaper behind the butterflies, but it can only find that picture on GNOME, Cinnamon and MATE, through their GSettings keys. On KDE Plasma, Xfce and LXQt, and on setups that set the background with feh, it finds nothing. Where the desktop setting points to a slideshow XML, which is Debian's default, it finds no usable picture either. Multi-monitor setups also get one picture for every screen even where the desktop sets one per screen. The screensaver should show, on each monitor, the picture the user actually sees there.

Today PathForScreen ignores the screen number, because the comment says these desktops have one picture for all monitors. It builds an order over the three GSettings keys, kGnome, kCinnamon and kMate. The desktop that XDG_CURRENT_DESKTOP names goes first and the other two follow. It then returns the first non-empty Lookup. Anything that does not keep its wallpaper in GSettings never gets a picture. A GNOME value that ends in .xml is returned as is, so the result is a slideshow description and not an image.

I want every source to follow one pattern: the desktop's name as XDG_CURRENT_DESKTOP spells it, plus a lookup that returns a path or empty. The order stays as it is now. First the running desktop's own source, because several desktops' files and schemas often sit side by side and only the running one holds the current choice. Then every other source as a fallback. I will hold the sources in a small array of structs, each with a std::function. That is better than growing the PictureKey pointer lists, because the new sources are not GSettings keys. KDE, Xfce and LXQt read files under the config folders, which I get once from DesktopFolders::FromEnvironment. feh has no desktop name, so a null desktop means it only ever runs as a fallback. The old "listed" bookkeeping goes away: the second pass simply skips sources whose name matches.

The screen number now matters. KDE picks the containment by screen, and feh probably lists one picture per screen. Xfce keys its backdrops by output name, such as monitorDP-2, so PathForScreen gains a monitorName parameter. When no name is given it falls back to order. For GSettings values I check a case-insensitive .xml suffix, and only when the path is longer than four characters. That value goes through SlideshowPicture with the current time, so the picture shown is the one the slideshow is on now. The public overload passes monitorName through, and its callers and the header declaration need updating. The header probably needs a default argument so the existing two-argument calls still compile.

Edge cases: a source that yields nothing must fall through to the next one. A running desktop that matches none of the sources must still try them all. Reading these files must not hang on a FIFO, a concern the rest of the codebase is already dealing with.

Tests should run against a temporary HOME with XDG_CONFIG_HOME unset, so the machine's real files cannot leak in. The existing GSettings test needs the same isolation now that file sources also run. The new test should cover several things: KDE per-screen containments, including a wallpaper package that resolves to its largest image; Xfce by output name and by order; LXQt; feh; a slideshow XML; and the rule that the running desktop wins over another desktop's stale files.